The long-caption test for GDI+ text drawing only checks that the ink stays within whole lines. It never checks that the last visible line actually ends in an ellipsis. A layout that cuts the text at a line boundary with no trimming mark would still pass. The test should confirm that the ellipsis is really drawn, so that a regression in trimming gets caught.

Right now, LongCaptionShowsWholeLinesEndingInAnEllipsis draws a long caption into bitmap `b` and checks two things: some white-background ink exists, and the lowest ink row stays above `line + 1`. That shows whole lines are kept, but nothing shows the ellipsis is there. Looking for the glyphs of "..." in raw pixels would be fragile because of fonts and rasterization. Instead I compare `b` pixel by pixel against two reference bitmaps. Each one draws "alpha beta gamma delta epsilon" in 宋体 9 into a 60×40 white bitmap, with StringFormatFlagsLineLimit and a layout height of `int(line * 1.5f)`. One uses TStringTrimming::None and the other uses EllipsisCharacter.

The result should differ from the None version and match the EllipsisCharacter version exactly. That pins the behaviour as "same as character-ellipsis trimming" rather than simply "something changed". It only holds if the reference draws use the same rectangle, font, text and bitmap size as whatever produced `b`, so I need to check those match the setup earlier in the test. If the caption path trims at word level instead, the equality check will say so.